Drafts taken back up from the outbox or from another client keep their attachments in folders of their own under the data folder, and each start removes the folders that no draft still uses. When the data folder is reached under a different spelling from the one the files were written with, such as through a symbolic link or with a doubled "/", no draft looks like it uses any folder. Start-up then deletes attachments that live drafts still need. A draft's files should stay for as long as some draft keeps them, however the data folder's path is spelled.

Right now, ownership is found by matching text. `remove_taken_files` reads the draft's content and maps each attachment path to its top folder under `files_dir` with `lexically_relative`. It then asks `draft_names_files_under` whether any other draft's JSON content holds that folder's path plus "/" as the start of a quoted string. At start-up, `remove_unnamed_taken_files` asks the same question with each directory entry's full path. All of this depends on the stored attachment paths and the current `files_dir` being spelled the same way, byte for byte. If the data folder was written through a symlink, then `lexically_relative` does not match, and whether through a symlink or with "//", the `instr` search does not match either. At start-up every folder looks unused and is removed, taking live drafts' files with it.

The cause is that a path string serves as the identity of a folder. Canonicalising both sides is one fix the code hints at, but it touches the filesystem, can fail, and still rests on substring matching inside JSON. I prefer to record the folder's name, the random last component, in a new `taken_folder` column on the draft. `StoredDraft` and `DraftSave` each get the field. `draft_keeps_taken_folder` becomes a plain equality query on that column, excluding `except_id`. `remove_unnamed_taken_files` then compares each entry's `filename()`, not its full path. `remove_taken_files` returns early when the draft has no valid name, and otherwise removes `files_dir / name` unless another draft keeps it. It still returns early while the message waits in the outbox.

Drafts saved without a name passed in still need one. `save_draft_in` gains an optional `taken_folder` parameter. When it is absent, I derive the name with `taken_folder_named`, which reads the path's shape: grandparent of the file is the folder, whose parent's filename is "returned-attachments". That works whatever the prefix is spelled like. The comment also says that a missing name keeps the stored one, so the store's save has to leave the column untouched when the value is null. The DB layer and its migration still need a look to confirm that. Rows that existed before the column have nothing in it. At start-up those folders would count as unkept, so existing drafts may need backfilling through `taken_folder_named`, and I should check this.

For edge cases, `is_folder_name` rejects empty names, ".", ".." and anything containing "/". That way a bad stored value can never make `remove_all` reach `files_dir` itself or a path outside it. Content that cannot be parsed gives no name, and does not throw.

The test should write taken-up files under one spelling of the data folder, such as a symlink or a doubled slash, and start the app under another. It should then check that every draft's attachment files survive start-up, and that a folder no draft keeps is still removed.